The synthetic scene renderer can only produce clean, evenly lit views of a target, with blur and noise as the sole degradations. To test the new chessboard detector under realistic conditions, the renderer also needs to hide parts of the target and to light the image unevenly, with each condition controllable per render.

RenderOptions today holds size, blur sigma, noise sigma and seed. Scene_RenderGrey supersamples the target, then applies blur and noise. Nothing can hide part of a board or vary the brightness across the frame. Those are exactly the conditions under which the adaptive-threshold attempts in the detector should matter. I am adding a list of image-space rectangles with a fill level, plus a left-to-right linear gain set by lightLeft and lightRight. Both default to doing nothing, so existing callers keep their images.

Both effects go in after sampling and before blur and noise, so edges stay soft and noise lands on top as it would with a real camera. A rectangle covers the pixels whose centres fall inside it. I get that by taking ceil of x0/y0 and floor of x1/y1, clamped to the image. The gain factor must not divide by W−1 when W is 1. Tests should check an unlit ramp case, for example lightLeft 0.3, and the corner error limits.